The animator front control's tests get their dispatch ids from a header in the main program's core. That makes the control, which sits below the core, depend on a layer above it. The ids should belong to the control itself, so the tests and the control no longer reach up into the app.

This test file includes "app/core/animator_dispatch.h" and calls the control through core::animator::IsStateChangedExtended. That header holds the whole id table and the prog ids in namespace yx::core::animator. The control's own source uses it too, even though controls/ sits at a lower layer than app/core/. A layer test is meant to flag includes that reach upward, and this one would fail.

The fix is to move the table into a header the control owns, controls/animocx/animocx_dispatch.h, under yx::ctl::animator. The core header shrinks to an include of it plus a namespace alias, so the program's adapter can keep its core::animator spelling. I could keep the test on the alias. But it sits in controls/animocx/tests, and the control's own id is the honest name there, so I include the control header and write ctl::animator::IsStateChangedExtended. The pan knob tests move the same way to their own dispatch header. The test's expectations stay as they were: result 1, "Pace", and 640. The rename must leave the id values unchanged.